The web wizard cannot record a modern page's owner name, one-line bio and address, though the desktop dialog already can. Users of the web version need to enter these and see the same warning the desktop shows when the address is not an http or https one.

Pass already wraps the record with setters like set_edition, set_noindex and set_classic_utf8, and the record holds a PageProfile. Nothing on Pass writes it, though, so the web binding has no way to fill it. The desktop's accept() already checks profile_problem when the modern edition is chosen and shows a hard-coded Japanese message about the address. I plan to add set_profile to Pass. It stores the name, bio and URL as typed, even when they are invalid, because the desktop keeps them for when the modern edition is chosen again. It returns "" when profile_problem finds nothing and the warning otherwise.

To keep the two front ends saying the same thing, I am moving the message into a shared kProfileProblemText next to profile_problem, and the desktop will use it as well. Returning text instead of an enum fits the note beside that constant: in a text field only the address can be wrong. The bindings need setProfile, a profile getter, and noindex in resume's output. Tests should pin down three things: a bad URL is still stored, the message is returned, and a valid http or https URL returns empty.